The mapping from a receiver's fix-quality value to its status text and colour is hard-wired inside the CORS dialog. It lives there as a private table plus two static helpers on CCorsDlg. Other dialogs that show fix quality cannot reuse it without copying the table or reaching into the CORS dialog class. I want that mapping to live in one shared place in the dialogs area, so every screen shows the same wording and colours for each quality. The CORS dialog's status label should look and behave exactly as it does today.

Right now the dialog's source file holds a `kQualityRows` table. It maps values 0 to 7 to UI string ids 139 to 146 and a colour: red for Single, green for Fix, and amber `kAmber` for the rest. `CCorsDlg::QualityText` returns the matching string and falls back to row 0's string for unknown values. `CCorsDlg::QualityColour` writes the colour only on a match, returns false otherwise, and tolerates a null pointer. `ApplyQuality` calls both, stores the colour in `m_statusColour`, and applies it to the status label's palette. Both helpers are declared public static in the class header. That is probably why someone might be tempted to call `CCorsDlg::QualityText` from elsewhere, which ties unrelated dialogs to the CORS dialog.

I will move the table and both lookups into a new shared header and source pair under app/dialogs, as free functions `FixQualityText` and `FixQualityColour`. I will drop the static members from CCorsDlg and its header. I considered keeping the statics as thin forwarders, but that leaves two names for one thing. Dropping them means I have to search the project for any remaining callers of `CCorsDlg::QualityText` or `QualityColour`. Any I find must be switched over, and the new source file must be added to the build.

The semantics have to carry over exactly. Unknown values get the "unknown" text from row 0. The colour out-parameter stays untouched on a miss, so `m_statusColour` keeps its previous colour for out-of-range values. A null colour pointer is still accepted. Tests should pin down that each value 0 to 7 yields string ids 139 to 146, and that Single is red and Fix is green. They should also check that a value like 8 or -1 returns the unknown text, returns false, and leaves the passed colour unchanged.